The apply tests check one fault at a time: an error at any step must roll back, and a power loss at any step must be recovered on the next run. Nothing checks a second fault that hits while the first is being undone, or while it is unclear whether the commit happened. After such a double fault, the next recovery must still give the complete old tree or the complete new one, never a mix, and no original file may be lost.

Today `FailureAtEveryStepRollsBack` sets `failAt` and `PowerLossAtEveryStepIsRecoveredNextTime` sets `crashAt`, one fault per run. The rollback path and the path where the commit's outcome is unknown only ever run on a disk that otherwise behaves. A fault during the undo is exactly where a half-restored tree or a lost original could hide. I'll add a parameterised test over the backup flag. It first does a clean `apply` to count `steps()`. Then, for every failing step n, it injects a second fault at m. That second fault is either another one-off error or a power loss (`crashAt = m`).

I could sweep m over every later step, but that makes the test quadratic. Because the undo's steps come right after the failure, I'll take m from n+1 to n+12, which probably covers the undo. I'll ignore `apply`'s result, since it may fail either way. Then `recoverInterrupted` must return ok. The tree must either equal the expected new tree (`newTreeWithBackup()` when backup is on) or show an empty `treeDiff` against `oldTree()`, with n, m and the fault kind in the message. This relies on the shared `FaultyFs` now used by the support header offering a second one-off failure (`failAgainAt`). I still need to confirm that, and confirm that `reset()` clears it.